The progress and speed charts draw one point per practised day, and the table beside each chart lists every one of those days. With years of history that means thousands of points to draw and thousands of rows to fill, which is slow and unreadable. Long histories should be charted by week, or by month when that is still too many, so a chart stays at a few hundred points at most. The chart's title and the first column of its table should say which period is in use, and the dates should be named plainly.

Right now the chart helpers can fit labels to a QChartView, using its width minus kChartBesidePlot, and they can fit ticks on a value axis. Each statistics page builds its own axes and names its own dates. To chart a long history I need things every page can share. That means picking a period from the days, placing a period's point, naming a period in a table and in a column header, and building a date axis and a value axis. If these live next to FitValueTicks, the progress, speed and noise pages all read the same way, and the same code does not get copied into each page.

For the period itself, ChartPeriod in the header tries Day and then Week. It counts the distinct PeriodStart values and keeps the first period that gives no more than kMostChartPoints, which is 200. If neither does, it falls back to Month. In the source file I need PeriodEnd, meaning the first day after a period. Day and week are plain arithmetic, +1 and +7. For a month I take PeriodStart(start + 31, Month). The first day of a month plus 31 lands in the next month, because no month is longer than 31 days and this period starts on the 1st. PeriodMiddle puts the point halfway between the DayStart of the start and of the end, in milliseconds, so a day's point sits at noon. I work from DayStart, local time, rather than adding fixed spans of hours, so daylight-saving shifts still give a true middle. PeriodText uses "yyyy-MM" for months and the full date otherwise. PeriodTitle translates in the "StatisticsWindow" context, and I give "Week from" a disambiguation comment.

AddPeriodAxis runs from the start of `first` to the end of `last`, so the last period's point is not clipped. It asks for points + 1 ticks, clamped between 2 and 7. A single point still gets two ticks, and a long range doesn't crowd the axis. AddValueAxis sets the range, calls applyNiceNumbers only when `round` is set (some percentage axes want exact bounds), sets the printf-style format, and attaches every series. Both helpers take an initializer_list of QAbstractSeries, so I need to include QAbstractSeries here and forward-declare it in the header.

The noise page groups SNR bands into bars when the plot is narrow. It reacts to plotAreaChanged, where it knows a plot width but has no view width. So I add an overload of LabelsThatFit that takes the plot width directly. The view overload then just passes its width minus kChartBesidePlot, and behaves as it did before. The plot width is still clamped at zero.

A test should build histories that start on 2024-01-01. Half a year daily must stay by day. Three years daily must go by week. Seven years daily must go by month. Seven years with one session a fortnight must stay by day, because the count is of points, not of the span of time. In each case the test should check the chart titles, the table's first column header ("Day", "Week from", "Month"), and the first row text.